Tuning names and note descriptions come from the file as raw bytes. Today they reach the UTF-8 program unconverted, so accented letters such as ô, à or the euro sign show up garbled. Writing them back stores UTF-8 bytes the file was never meant to hold. Texts should read and save correctly, and every existing file should round-trip unchanged.

Right now `textOf` copies the field bytes up to the first NUL straight into a std::string. `setText` copies the caller's bytes, cut to kTextSize − 1, straight back. The record holds Windows-1252, though, and the rest of the program works in UTF-8. So non-ASCII text is wrong both ways. The 15-character limit also ends up counting UTF-8 bytes, not code-page characters.

I'll convert at that boundary. On read, I map every field byte to UTF-8, including bytes the code page leaves undefined, so nothing is lost and an untouched record saves back byte-for-byte. On write, I convert UTF-8 to cp1252 and then truncate, so fifteen é still fill the field. A character with no byte becomes '?'. The editor should refuse such names beforehand, and its limit comment should say it counts cp1252 characters.

Tests should pin down:
- the euro sign and an undefined byte survive reading;
- an unchanged save is identical to the original;
- fifteen é fill the field;
- Omega becomes '?'.

The fuzz check should compare a round-trip back to the field bytes instead of checking size.